The desktop build of the news reader cannot be driven from the keyboard. Buttons take no focus, and there are no program-wide keys for search, the briefcase, settings, going back or exit. There is also no way to search articles, refreshing ignores metered links and battery state, and nothing tells the user about new top stories while the window is in the background. Desktop users need all of these.

Today MainWidget creates the RefreshScheduler as a local inside the constructor and keeps no handle to it afterwards. The shell has slots for the briefcase (teczkaSelected), settings and exit, but nothing for search. It has no way of seeing keystrokes aimed at child widgets, and it never learns whether its window is active. I am making the scheduler a member next to new ArticleSearch and TopNewsNotifier members, so that later slots can reach them. Then I add searchSelected, topNewsRequested(int) and updateWindowActive. For keys I use one eventFilter installed on qApp rather than scattering QShortcut objects over every screen. commandKey decides whether a QKeyEvent is a program-wide command, and clickOnTop presses a named button on the top widget so that a key does exactly what the click does.

The tricky case is the filter seeing its own synthesized events. The forwarding flag guards against re-entry while a key is passed on. Keys typed into a QLineEdit, QTextEdit or QPlainTextEdit must not be eaten, and commandKey returns false for those. The button helpers elsewhere also have to switch from NoFocus to TabFocus and draw a focus mark. A test should check that the system watches feed the scheduler through their signals, and probably that the event loop never stalls while the bus is slow.